Saving a file "atomically" currently works two different ways: pictures go through one routine and the settings file through its own separate copy. The two can disagree on symbolic links, on permissions and on read-only files. I want one save path used by both that behaves the same everywhere. It should replace the file whole or not at all, and wait until the data is on disk. It should keep an existing file's permissions, and give a new file the usual umask-based ones. It should write through symbolic links, dangling ones included, and leave the links in place. It should refuse read-only files even when run as root, refuse link loops, folders and missing folders with an error naming the path, and never leave a temporary file behind.

Today SaveFileAtomically in Streams writes through a QSaveFile wrapped in a small write-only stream, so Qt decides how links, permissions and refusals are handled. TIniFile::UpdateFile does not use it. It has its own WriteFileAtomically, which resolves the name with realpath, creates a sibling with mkstemp from path + ".XXXXXX", and copies the old mode or computes 0666 less the umask. It then writes in a loop, fsyncs and renames. Settings and pictures therefore get two implementations that each fail differently.

The settings copy has concrete gaps. realpath fails on a link whose target does not exist yet, and on a loop of links. In both cases it falls back to the link's own name, and the rename then replaces the link with a regular file. It also reads the umask by setting it to 0 and back, which can race with another thread that creates a file in that window. I want to own all of this in one place in Streams and drop the Qt dependency there. I would rather not rely on QSaveFile's handling of these cases, and I would rather not promote the realpath version, since its behaviour on dangling links and loops is exactly what I am replacing.

The plan is to follow links by hand with lstat and readlink, up to a fixed number of hops, and fail with ELOOP past that. A relative target is resolved against the link's own folder, and a dangling target is accepted as the file to create. The temporary file goes into the folder of that final target. Its mode is either the existing target's mode or 0666 less the umask, with the umask read once from /proc/self/status instead of by setting it. The data goes through a TFileStream built over the already-open FILE*, so write errors name the caller's path, and a new Sync flushes and calls fdatasync before the rename.

The edge cases set the rules. An existing file the user may not write is refused rather than silently replaced, even though the folder would allow a rename, and this has to hold for root too. A path naming a folder, or one inside a missing folder, must fail. If the writer throws part-way, the temporary file is removed and the old content stays. Once SaveFileAtomically gives these guarantees, UpdateFile calls it and turns any EFileError into its own failure message. It keeps its early access(W_OK) check, and its private writer goes away.

The tests need to pin all of this down. One checks that a long old file is fully replaced by a short one and keeps 0640. It checks that a new file gets 0666 less the umask and that NewFileMode agrees; reading the umask by setting it is fine inside a test. It checks that a throwing writer leaves the old content in place. A directory listing that includes hidden entries proves nothing is left beside the files.

A second test covers links: a chain of an absolute link to a relative link, a dangling link that creates its target, and a loop that throws and creates nothing. A third runs the read-only case through RunUnprivileged, with the folder opened to 0777 first, so root cannot mask the refusal. It checks that the message starts with "Cannot create file " plus the path and ". ". The folder and missing-folder cases stay in the same test, and a final listing shows that nothing extra was created.